The import command reads only NMEA 0183, GPX and KML logs. Any other file is refused with "not NMEA 0183, GPX or KML". Many loggers and dive computers write CSV, though. That can be a track of times and positions, with or without depth, or a dive computer's profile of times and depths only. Users want import to read CSV tracks, including ones timed in seconds from their start, given a day with --date. They also want to lay a depth profile onto the measured track by time, with an optional time offset, so a float's positions get the diver's depth.

Today ReadLog opens the file, reads the first 4096 bytes into a head string, and lets Detect choose between NMEA and XML. Anything else falls to kUnknown and gets the "not NMEA 0183, GPX or KML" failure. Inside ImportLogs, the loop over each file's tracks keeps an any_depth flag while copying fixes. After a file with fixes and no finite depth, it adds the note that the fixes are at the surface. That note is made per file, before roles are assigned. So nothing added to a track later, such as depths from another file, can affect it.

Adding CSV as a log format means Detect needs one more branch. When the NMEA checks fail, I ask LooksLikeCsvTrack from the CSV reader. Reading a depth profile also needs the head, so I move the probe-and-read code into a ReadHead helper that both paths share. A CSV log can turn out to have no positions. Then it is a profile, not a track, and I refuse it with a message pointing to --depth. I don't want to silently import zero tracks. A CSV log in relative seconds has no day. Like NMEA without RMC or ZDA, it takes --date from options.nmea.date. Every fix is shifted by that day's midnight UTC, from DaysFromCivil, and relative_times is cleared. Without --date it is refused with a one-line reason.

The depth profile comes in through --depth FILE, not as a positional log. It has no track of its own, and it belongs on the measured track, which is only known after roles are settled. So the merge runs after the role loop. ReadDepthProfile refuses a file that isn't CSV with a header, a file that has positions, and a file with no readable depth. For each fix, MergeDepthProfile works out the profile time. With absolute times that is fix.utc minus the offset. With relative times the profile's first sample sits at the track's first finite fix plus the offset. A fix outside the sample span gets kNoValue, even if it had a depth of its own. The profile is the diver's depth, and mixing it with the log's own depth would be inconsistent. Inside the span I lower_bound and interpolate linearly, or take an exact hit directly.

Since depths now arrive after the tracks are built, the "no diver depth" note has to move after the merge. I record the first track index of each file in first_track, with a closing sentinel. The check then scans each file's tracks for finite depths, skipping water-depth tracks. The old flag only looked at log fixes, not at the separate water-depth track. This relies on dataset.files[f] lining up with first_track[f]. That holds because the profile file is pushed onto dataset.files only after all logs, and the loop stops at the log count.

Option checks go into CheckImportOptions. --depth-offset without --depth is an error. --depth together with --depth-from is an error too, since both claim the diver's depth. --gap and --depth-offset share a Seconds parser. --columns goes to ParseCsvColumns. The report line for a profile file gives a depth count instead of fixes and tracks, and the merge note says how many fixes got a depth, with the offset printed by a small Number helper.

Tests should pin down the new refusals: an unknown file naming CSV, a relative CSV with no --date, and a profile given as a log. The merge should be checked against hand-worked depths for absolute and relative profiles, with positive, negative and no offsets. Those cases should cover a fix's own depth being cleared outside the profile and the "depths on N of M fixes" count.